When a session is reopened, the plugin restores the reference track asynchronously. If the host saves the state again before that decoding finishes, the saved state names no reference, so the user's chosen reference track is silently lost. The same empty path shows up in the UI. A save made during a restore should still name the reference the restored state brought.

Today setStateInformation checks that the stored path is absolute and names an existing file, then starts loadReference with a completion that does nothing. currentReferencePath is set only once decoding is done. getStateInformation writes getCurrentReferencePath(), so a save that lands in that window writes an empty path. Hosts often save soon after loading, so the next reopen forgets the reference. The UI state function reads the same accessor, so the path it reports is empty too.

I could set currentReferencePath at restore time, but that would be wrong: it should mean "selected and decoded", and the existing test checks that it stays empty until decoding finishes. So I keep a separate restoringPath under pathLock. setStateInformation sets it before starting the load, and the load's completion clears it. I add getSavedReferencePath, which returns restoringPath when it is non-empty and currentReferencePath otherwise. Saving uses it, and so does the UI's refPath. The completion clears the field only if it still holds the same path. That way, when a second restore overlaps an earlier one, the older completion cannot wipe the newer pending path. The completion captures `this`, which holds only if loadReference never runs a completion after the processor is destroyed; I still need to confirm that. In the round-trip test, saving the freshly restored instance before decoding ends should give back the original bytes, while getCurrentReferencePath stays empty.